The buffer-rules table test for registry value enumeration checks every row with five separate expectations: the result, the two returned sizes, and the contents of the two buffers. When one row goes wrong, the output scatters into several disconnected failures, and it is hard to see how the result and the sizes relate for that row. I want each row's failure report to show related values side by side, with exactly the same things checked as now. The table's row layout should also read more compactly.

For each row, the loop fills the name and data buffers with 'x', calls registry_enum_value with the row's index and buffer sizes, and then runs five EXPECT_EQs, each tagged with r.index. When a row fails, gtest prints up to five separate messages. The reader has to piece together which call returned what. The same goes for the Row struct, which spreads one row's schema over several lines with per-field comments.

I am keeping the table itself unchanged and grouping the checks. I will store the call's return in a local result, then compare one std::tuple of result, name_size and data_size against a tuple of r.result, r.name_after and r.data_after. gtest prints tuples, so a mismatch shows all three numbers at once. The two buffer checks become a single string comparison: the name prefix and the data prefix joined with "|" on each side. I considered separate EXPECTs with SCOPED_TRACE, but that still gives separate messages. Packing everything into one tuple would put buffer bytes next to the sizes, which reads worse. The types have to line up for the tuple comparison: long with long, and unsigned long with unsigned long, which the Row fields already do. Class template argument deduction for std::tuple needs C++17. I should confirm the build uses at least that standard. I also need to include <tuple>.

The buffer strings can hold embedded NULs, as in the exact-fit row, which expects std::string("A", 2) and std::string("hello", 6). Building them from pointer and length keeps those bytes. After the change, the test should check exactly what it checked before, row for row.